When a node's leaves don't fit in the serialize buffer, SerializeNode still counts the bytes of leaves it skipped copying. The returned byte count then overstates what is actually in the buffer, so a frame can carry uncopied bytes. The count should equal exactly what was copied.

Right now SerializeNode walks the path, and for each leaf it copies only when m_byteCount + leaf.width <= SerializeBufferSize. But it adds leaf.width to m_byteCount whether or not the copy happened. An overlong node therefore reports a count past the buffer. Whatever sends the frame then trusts that count and transmits bytes that were never written. There is also a subtler problem. If only the guard were tied to the increment, a large leaf could be skipped while a smaller later leaf still fits and gets copied right after it. That would leave a gap, and the bytes would sit at the wrong offsets. So I end the node at the first leaf that does not fit, using a "full" flag held inside the lambda. After that point nothing is copied or counted, and the count is always the number of bytes actually in the buffer.

A test should go through each top-level group (a = 1..10, path {a,0,0}). It should check that NodeSize fits SerializeBufferSize and that SerializeNode returns exactly NodeSize, so groups that fit come over whole. The overlong-reply case already has its own test.